Adding files to a zip fails or picks the wrong files when a selected file's name, or the folder it is in, is not valid UTF-8. Those names should be added exactly as they are on disk. Users with legacy-encoded filenames currently cannot archive those files.

Today TZipMaster stores the pending file specs as a QStringList. The zip page builds that list from the visible text of SelectedList items, and Add() turns each entry back into bytes with QFile::encodeName. A name that was never valid UTF-8 does not come back to the same bytes after decodeName and then encodeName. The engine then gets a path that does not exist. The page already has the raw bytes, since treeDirectory and selectedRawNames give them, but it loses them when it stores only text. Matching duplicates by text has the same fault, because two different byte names can decode to the same string.

I'll change m_fspecArgs to a QList<QByteArray> and add setRawFSpecArgs so the page can pass the bytes directly. FSpecArgs and setFSpecArgs stay for string callers but convert at the boundary. Delete and Extract still need strings for refsOf, so they go through FSpecArgs(). Add simply takes the bytes with std::exchange, which also empties the list.

On the page, each list item keeps its raw path in Qt::UserRole, and duplicates are checked on those bytes. NewZipButClick should also choose the archive name as raw bytes. Tests should cover a file name and a folder name that are both not UTF-8, and check that the add reaches those exact bytes.